Today the launcher lets a window open, or be dragged, smaller than the application's layouts can fit. When that happens, pages get cut off. An application should be able to declare a smallest window size, and the window should respect it. This includes raising a smaller size that comes from the command line or from the application itself.

In `run_with`, the window size comes from the application's initial size. A `--window-size` value can override it, and each side is capped at `kMaxSide`. Nothing stops the size from going below what the layouts need, and nothing tells the window system about any lower bound, so the user can shrink the window freely. I plan to give `LaunchDescription` a `minimum_window_size` field and raise each side of the chosen size to it. Each side of the minimum is itself capped at `kMaxSide`, so it can never exceed what the window can be. Clamping only at startup would not be enough, because resizing would still go below the bound. For that reason the capped minimum also goes into `WindowOptions` as `min_width`/`min_height`, and the SDL window sets its minimum size from those when either is nonzero. A zero on a side means no bound there, and `std::max` with zero leaves that side unchanged.

I want tests for three things. First, a command-line size below the minimum is raised only on the side that falls short. Second, the application's own initial size is raised the same way. Third, a zero minimum leaves the requested size alone. A window-level test should also check that the X size hints carry PMinSize when a minimum is given and no minimum when none is.